On Linux the calendar helper cannot add events at all: saving always fails with "Saving events is not available yet.", and there is never a default calendar, even when `[calendar] default` names a calendar folder. Creating an event should work like reading does. It should go into the configured calendar folder as a standard iCalendar file. It must never overwrite an existing file, and it must never leave a half-written one behind. The event handed back should be the one actually stored, so the helper reports what the calendar really contains. Timed and all-day events must both come out correctly.

Today both write-side entry points are stubs. `defaultCalendarIn` ignores its root and returns nothing, and `writeCalendarEvent` returns a fixed StoreError, so the helper's create path stops at the store. The read side already parses `.ics` files. I want the writer to produce files that the reader turns back into the same event. The writer should then hand back that read-back result rather than echo the input.

For the default calendar I read `platformSetting("calendar", "default")` and accept it only if it is a plain folder name (not empty, no "/", no leading dot) of a directory that exists under the root. I put that check in `calendarFolderIn` and declare it in the parts header next to `defaultCalendarIn`. The same plain-name rule also guards `event.calendar.identifier` before I join it to the root. The title comes from the existing `calendarTitleOf`, which I still need to confirm behaves sensibly for a folder with no metadata.

Times need exact rules, because iCalendar has no sub-second unit. For a timed event I round each instant to the nearest second with `std::round`, which rounds halves away from zero, and write it as a UTC DATE-TIME. All-day events are subtler. DTSTART is the local day that holds the start. DTEND is exclusive: normally the day after the one holding the end. The exception is an end that lands exactly on a midnight after the start day, where it is that day itself. So [midnight, next midnight) makes one day, and a zero-length all-day event still lasts a day. I use ICU's GregorianCalendar with the Gregorian change pushed to `U_DATE_MIN` so it matches iCalendar's proleptic calendar. Years outside 1902–9999 are rejected, and values beyond about 1e12 seconds are cut off before any conversion. The checks run in this order: non-finite input, the year range, end before start (with ISO-formatted instants in the message), then the folder name.

For the file itself, `rename` would silently replace an existing file, so I avoid it. I write a hidden `.<name>.tmp` with O_EXCL, fsync it, check the result of close, and then `link` it to `<UID>.ics`, since link fails with EEXIST instead of replacing. After that I unlink the temporary file and fsync the folder. Any failure removes what it created. The UID is a fresh `g_uuid_string_random`, and on EEXIST I retry with a new one, up to a small fixed number of attempts. Text goes through libical, which escapes the values and folds long lines. Before that I turn CR LF pairs and lone CRs into LF, so line breaks survive and no stray carriage return reaches the file.

After placing the file I read it back with `readCalendarFile` over the event's span widened by two days on each side, which covers any zone offset, and return the entry whose item identifier is the UID. If it is missing, I remove the file, sync the folder, and report that the saved event could not be read back. That way the store never keeps something it cannot show.

Tests should pin down the following. Rounding at exact halves, including negative instants. The all-day boundary cases: a start and end at the same midnight, a span from midnight to the next midnight, and an end just after midnight. Rejection at the year limits and for NaN or infinity. End-before-start messages. Folder names like "." prefixes and slashes. That an existing name is never overwritten and that no temporary files are left. CR handling. That the returned event matches what the reader parses.